When the panel dies or stops answering while it drains a sender's queued commands, the sender cannot tell which commands actually reached the unit. The panel's word that a drain is still going on says nothing else. Each such word should also say how many of the sender's bytes have not yet left. Then a sender that loses the panel mid-drain can report truthfully which commands went and which are not known to have gone.

Today a Progress message means only "the frames are still leaving". The panel's connection sends it with an empty body on a timer. PanelClient::answerTo loops on it and does nothing but start a new wait. When the panel vanishes, the client can only report the loss, with no count behind it. I want Progress to carry a count: the sender's bytes not yet known to have left. The body should be an 8-byte number built the same way as secondBody/secondOf, so progressBody and progressOf reuse the number helpers. An empty body must still be accepted as a plain "the drain goes on", so that a bare word of progress keeps working. progressOf returns nothing for an empty body, for any other length, and for a count below 0. The panel side then fills the body from the link's bytesNotLeft, and the client keeps the last count to hand back when it loses the panel. The fuzzer should check that any count it reads round-trips.

The new progress_data/progress tests in this message test file need to be declared as slots and defined after unsentCounts. They should pin down the following. Eight zero bytes read as 0. The bytes 0x01 0x00 0x11 in the low positions read as 65553, which fixes the byte order. Both of those re-encode to the same body. Empty, 7-byte and 9-byte bodies give nothing, and so does a body of all 0xFF, which reads below 0.